The excuse-matching return statement in KADRIX breaks its line in an awkward place and leaves trailing whitespace, and a stray blank line sits before the namespace's closing braces. The formatting should be tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

The predicate that decides whether an expectation failure is excused returns one long disjunction. It combines excuses.closes with madeInClosedType or heldAfterClose, excuses.unnamedObjects with unnamed, tokensCouldBeOn, excuses.valuesOnly with unfound, excuses.unscopedDeletions with unscoped, and excuses.nestedObjects with madeAgain. At present the first line runs into the unnamed clause, and the second line ends with trailing whitespace after the final "||". Near the end of the file there is also an empty line just before the closing brace that follows the "stream rewind" expectPlan block. None of this affects behaviour, but it is noise and a formatter would rewrite it.

I will rewrap the return so the first line holds only the closes clause and the next line starts with the unnamedObjects clause. Each operand and the order of the "||" chain stay the same, so short-circuiting and the result do not change. I will also drop the stray blank line. No tests need to change, because existing tests of the excuse logic should pass as they are.